When a catalog run stops on a failure, the window must always come back usable. Today, if showing the failure message itself throws, that exception escapes the run, and the cleanup after it may be skipped. The user should still see the failure's own message, and the output pages should be closed at the point where the run stopped.

Right now `CatalogRun::execute` wraps `run.perform()` in four catch blocks: `WriteFailure`, `Error`, `std::exception` and `...`. Each one calls `run.closeAll()` and then reports through `host_`. A write failure shows `kWriteError` through `information`. The other cases pass the failure's own text, or `kStopped`, to `showError`. Those host calls run inside a catch handler with nothing around them. If one of them throws, the new exception leaves `execute`. It then skips the try that follows and `running_.store(false)`. The four handlers also repeat `closeAll()`.

I will have a single `catch (...)` call `closeAll()` once and pass `std::current_exception()` to a private `reportFailure` method, declared `noexcept` in the header, which needs `<exception>`. Inside, it rethrows the failure and uses the same handler order, so the messages stay as they are. An outer `catch (...)` swallows anything the host throws while reporting. This keeps the message choice in one place and stops a reporting error from escaping. The test should make the host throw an `IoError` partway through the loop. It should then check that the outcome is `Failed`, that the log ends with the error, "enable" and "restore", and that the page and slide files are closed where the run stopped, not finished.